The DS10 drop ship's door locators "DL" and "DR" carry no orientation, so anything that reads a door's direction gets the wrong one. Each locator should point out towards the ship's nose along the axis that door is read by, so door-based effects come out facing correctly.

The DS10 locator list copies the cargo ship's locators and appends two door nodes, DL at (-400, 200, -150) and DR at (400, 200, -150), with position only. Probably the locator struct gives them an identity rotation when none is given. The comment I'm writing records the problem: the left door is read along its x axis and the right along its negated z axis. With identity rotation, both of those axes point sideways or backwards instead of towards the nose. I give each locator a quaternion. I assume the x, y, z, w order, which I still need to check against the struct. The left node gets a quarter turn about z, which is (0, 0, -√½, √½). The right node gets (-√½, 0, 0, √½), which matches the drop ship's own rotation. I use a named constant for √½ so both values read clearly.

I could instead change how the door axes are read, but that would touch shared code. Fixing the data here keeps the change local. I still need to confirm that the locator struct accepts a fourth rotation field and that the cargo locators keep their default. A test should rotate each door's named axis by its quaternion and check that it comes out along the nose direction, within float tolerance.